The AAVSO light-curve code now sits inside an `Aavso` namespace, so `LightCurve` and `Bands` are reached as `Aavso::LightCurve` and `Aavso::Bands`. The plot widget header still refers to the old top-level `LightCurve` types, and so do the plot's implementation, the main window and the benchmarks. As a result they no longer build. Every reference needs to use the new qualified names, with behaviour left as it is.

The plot widget's header declares `plotCurve`, `addSeries` and the `m_data` pointer in terms of `LightCurve::Observations`, `LightCurve::Curve` and `LightCurve::Series`. Its opening comment also points the reader to `LightCurve::curveOf()`. Once those types live under `Aavso`, none of these names resolve. I could put a `using namespace Aavso` or a namespace alias in the header, but that would leak into every file that includes it and would hide where the types come from. So I am writing the full `Aavso::LightCurve::` prefix in the header. In the `.cpp` files I keep the existing `using Aavso::LightCurve::Observation` style of declaration, which only reaches as far as each translation unit.

Other code has to follow. The plot implementation also needs its `Bands::find` and `Bands::Automatic` references qualified, and so do its free helpers `seriesName`, `shape` and `marker`. The window's `StarList`, `load`, `loaded` and `showOwn` use the old names. So do the benchmarks that call `addFile`, `curveOf` and `starKey`. I should search the project for any bare `LightCurve::` or `Bands::` that is left, for example in tests. This is a pure rename, so nothing should change at run time. The check that matters is that the whole project, the benchmarks included, compiles and links, and that the existing tests still pass.